Uninstall never actually launches the remover. Exit completes and the window closes, but the program ends before the delayed start happens, so the installation is left behind. The remover should start once Exit has completed. A cancelled or failed Exit should start nothing.

Today `uninstall()` reads the installation folder and builds the remover path. It calls `exit()`, and only if that returns true does it call `m_window.startDetachedLater(remover, RemoverDelayMs)`. But `exit()` ends with `m_window.closeForGood()`. In the Qt window, `startDetachedLater` merely arms a `QTimer::singleShot` on `qApp`. With the default quit-on-last-window-closed behaviour, the application probably quits once the window is gone, and the timer never fires. Scheduling before calling `exit()` is not an option either: a cancelled Exit, a cancelled Save As or a failed save would then still run the remover.

So I will keep the remover path in a member, `m_removerAfterExit`, while Uninstall runs Exit. `exit()` will arm the remover after `m_app.stop()` and before `closeForGood()`. `uninstall()` clears the member if `exit()` returns false, so a later plain Exit starts nothing. The window has to change too. `startDetachedLater` will turn off quit-on-last-window-closed, start the program when the timer fires, and then quit the application itself. The interface comment and the header member need updating to match.

The test fake should record how many times the window had been closed at the moment of the start. The test should then assert that the start happens with zero closes, along with the path and the delay of 100. In the cancelled cases it should check that nothing starts.